When the X report fails to read, for example because the store is briefly unavailable, the Reports page stays on its error until someone presses "X Report" again. The figures should come back by themselves once the store answers, using the app's normal retry behaviour, and receipt history should retry the same way. The shell also needs to know whether a new scope means a different session or just a renewed scope for the same session. Today every scope replacement looks the same, so the shell cannot follow a renewal without treating it as a sign-in change.

Right now `xReport()` builds its `AsyncValue<TillReport>` with `RetryPolicy::never()`, and a comment says a failed read waits for "X Report". `ReceiptHistory` is built with no retry policy at all. I want both to take `m_platform.retry`. That keeps them in step with the platform, and tests can probably shorten the policy through the fixture's `retry`. Hard-coding a policy here would leave tests slow and hard to control. `ReceiptHistory`'s constructor has to accept the policy, so I still need to check its declaration and any other places that construct it.

Every path into `replaceScope` bumps `m_scopeGeneration`. Those paths are the constructor, `onSessionPublished` when the office, token or signed-in state differs, and `renewScope` for the same session. So anything watching the generation cannot tell a renewal from a real session change. I could have the shell compare office and token itself, but that would copy the check that `onSessionPublished` already makes. Instead, the caller passes a `sameSession` flag. `renewScope` passes true and the other two callers pass false. A second counter, `m_sessionGeneration`, rises only when the flag is false, and it is exposed next to `scopeGeneration()`. The first scope from the constructor counts as a new session. I raise the counter right after the scope generation and before `receiptHistory` is told of the new scope. Any listener that reads it during that update then sees the new value. The shell can record the value when it opens, follow `scopeChanged`, and reattach to a renewed scope while the session generation is unchanged.

For tests, the Reports page case should use a slow retry policy. It breaks the till sessions table, calls `refreshX`, and waits for "error". Then it restores the table and expects "report" with lines, without pressing "X Report" again. A shell test should check that `renewScope` leaves the session generation alone while a sign-in change raises it.